The chunk writer API has grown surface that nothing needs. It has single-element and signed-integer convenience wrappers, a packed-root entry point the program never uses for real output, and an unused ok() accessor. Trim it to the essentials so there is less to maintain and test. Callers such as the container writer should keep producing identical bytes.

In WriteContainer, the Bitmap and Tile arrays are written one element per call through ChunkWriter::writeElement. That method does nothing but forward to writeElements(data, 1). Since I'm dropping writeElement from the header and the implementation, these two loops need to call writeElements with a count of 1. That is byte-for-byte the same path, so the output stays unchanged. I could have passed the whole plane in one writeElements call with `cells` or kTilesPerPlane as the count. I keep the per-element loops anyway, so this edit changes the API and not the write pattern.

The same cleanup also removes writeI32, ReadI32, beginPackedRoot and ChunkSink::ok. Any remaining callers of these still need a look. The random-tree test currently uses beginPackedRoot. It moves to writing a plain root and deflating the bytes after the marker itself. Packed children are written as plain children inside that stream. The test should still show that both readers read packed and plain trees back identically, and that writeElements with varying counts, including 1, round-trips.